The shared record-window contract run for the Providers window never checks which tables refer to a provider or which combos show other tables' rows. So a provider still referred to, for example by a client's bill-to, or a country shown in the window, goes untested. Providers should be covered like the other record windows.

ProvidersContract today gives the contract its window number, opener, table, a seed that adds numbered providers, a fill and an edit. It has no prepare step, no referredBy and no namedBy. So the shared checks about references and named combos skip the Providers window, while Clients and Therapists are getting both entries and Lookups a referredBy. The facts I need are these. Clients refers to Providers through BillToID. The window's CountryCombo lists rows from Lookups.

I fill referredBy with the Clients/BillToID pair and namedBy with CountryCombo against Lookups. A combo check probably needs a row to pick, and the test database may have no country lookup in it. So I add a prepare step that seeds a COU lookup named Canada, the same way Therapists seeds a SAL lookup. The contract run should then show that a provider referred to by a client is treated as referenced. It should also show that the country combo's entry resolves to a Lookups row. How the contract uses these fields is defined elsewhere, and I still need to look at it.